The gallery's item counts have to be recomputed from the database whenever they are needed, even though job saves and deletes are the only things that change them. We want counts kept in memory that stay correct as jobs are saved, so gallery pages can use them.

Right now `upsert_job` takes only the database path and the job. It rejects a job with foreign outputs, opens a connection and calls `write_job`, which upserts the row and its outputs inside a transaction and then commits. Nothing outside the database learns how the save moved the gallery's counts, so any in-memory count would drift. I plan to add an optional `GalleryCountCache*` parameter that defaults to null, so existing callers compile and behave as before. `write_job` will look at the job's gallery contribution before and after the write, on the same connection and inside the transaction, and tell the cache only after the commit succeeds. A failed or rolled-back save then leaves the cache alone. The other way would be to re-read all counts after every commit, but that is the full recount I am trying to avoid.

The async wrappers keep the cache alive with a `shared_ptr` and pass down a raw pointer. Deletes and the gallery page query need the same optional cache, which means a `pass` helper in `run_query`/`run_write`. Tests should check that the counts change correctly when a job is inserted and when an existing job's outputs change. They should also check that a failed commit or a foreign-output rejection leaves the cache untouched, and that passing null changes nothing.